When a file can't be saved, the result only tells callers "unwritable" or "disk full". A name that stands for a folder or device, a folder that takes no new file, and a failed write all give the same code. Only the message text, worded from a separate internal list of reasons, tells them apart. Callers and tests that look at the code can't see why the save was refused, and the code and the wording could drift apart. The result's error code should itself say which refusal it was, and the message should be worded for that same code.

Today SaveFile works with two vocabularies. It decides a SaveFault (NotAFile, FolderRefusesFile, CannotWrite or DiskFull) and hands it to the caller's describe callback to word the message. It then maps that fault through CodeOf to an ErrorCode, and the mapping keeps only DiskFull and folds everything else into Unwritable. The non-regular-file refusal even passes ErrorCode::Unwritable by hand next to SaveFault::NotAFile. The detail exists, but it never reaches the result. The test helper Fault has to rebuild the mapping itself to check that the two agree.

I could keep SaveFault and give CodeOf more branches. That still leaves two enums that must be kept in step in every caller and test. It is simpler to add NotAFile and NoNewFile to ErrorCode, narrow Unwritable's comment to "writing or renaming failed", and drop SaveFault. DescribeSaveFault then takes the ErrorCode, so the code the message is worded for is, by construction, the code the result carries. WriteFault returns ErrorCode directly (DiskFull for ENOSPC or EDQUOT, else Unwritable), and CodeOf goes away.

The paths, one by one:
- An empty target, probably a name whose links cannot be resolved, reports ELOOP and stays Unwritable in both the result and the description.
- A target that exists but is not a regular file now returns NotAFile.
- A failed mkostemp stays DiskFull when WriteFault says so; otherwise it becomes NoNewFile instead of Unwritable.
- Failures while writing, syncing or renaming keep WriteFault's answer, and the temporary file is still unlinked.

Some callers now see different codes. The calendar export test into an unusable folder must expect NoNewFile. Anything elsewhere that tests for Unwritable, or switches over ErrorCode exhaustively, still needs a look.

Every describer has to change with it. That means the header's DescribeSaveFault comment and signature, the picture describer and the state-file describer. Each branches on the code: NotAFile uses kTextNotAFileReason, NoNewFile uses kTextFolderRefusesFile, and DiskFull keeps its own picture text.

The tests should pin the agreement down. Fault should record the code the message was worded for and return it only when it equals saved.code(). A new test should check the refusals:
- a subfolder as the target gives NotAFile;
- /dev/null gives NotAFile, since stat succeeds but it is not a regular file;
- a file inside a missing folder gives NoNewFile, since mkostemp fails without ENOSPC.

After these, the temporary folder must hold only the subfolder, so no temporary file is left. The full-disk test keeps expecting DiskFull, now as an ErrorCode. The umask test only needs its describe lambda retyped.